The metafile graphics code uses bare numbers for GDI values: hatch styles 0–5, region modes 1–5, the default Rop2 of 13, brush styles, and map modes. It should use the named GDI constants instead, so readers don't need comments or lookups to know what each number means.

HatchCovers switches on raw integers 0 through 5. Each case has a trailing comment naming the pattern: horizontal, vertical, forward diagonal, backward diagonal, cross, and the default diagonal cross. Other files have the same problem. The clip-region switch uses cases 1–5, and the player header defines its own BS_* and fill-mode constants. I want all of these to come from one shared GDI definitions header that the player header includes. Then the hatch switch can use HS_HORIZONTAL through HS_CROSS by name, and the comments that only explained the numbers can go.

The default branch stays a plain default, marked as HS_DIAGCROSS, so an out-of-range hatch value still draws a diagonal cross. The masks and arithmetic stay exactly as they are. I still need to check that this file sees the HS_* names through its includes, and that their values match the old 0–5 mapping. A test should draw each of the six hatch styles plus one out-of-range value and confirm the pixels come out as before.